The terminal's texts are not looked up the way the dialogs' texts are. Each is a struct that carries its own English and German strings, and the language is picked by checking whether one string resource reads "Bitte warten...". A few texts are still fetched by bare numeric string ids, and those numbers are scattered across files. This makes adding a language or a text fragile: nothing catches a text that lacks a translation. I want every text to be named in one place, reached by a stable name, and shown in the user's language. The list command and the help output should read exactly as before.

Today the list command's code passes `Text` objects such as `kListSummaryText`, `kListMessageText`, `kHelpText` and `kPasswordText` to `Say`, `SayWith` and `CommandText`. `Say` picks between `text.english` and `text.german` by calling `German()`, and `German()` compares string resource 18 against the German "please wait" wording. Other terminal code keeps its own loose numeric ids, such as `kTextSavedString = 17` and `kPleaseWaitString = 18`, and calls `LoadResString(9)` directly. The language choice is a guess built on one resource's wording, and no single list says which texts exist or which numbers they hold.

The cause is that the terminal texts grew as paired literals outside the string table. The new approach is one X-macro list that produces `enum class TextId` with fixed numbers. The numbers have to stay fixed because a text's number travels in progress notifications. The old dialog ids stay at their numbers (14, 17, 18 and so on), and the terminal-only texts start at 100, so the two groups can't collide. `Say(TextId)` then goes through `TextOf(text, platform::UserLanguage())`. I could keep the `Text` structs and only swap out `German()`, but that still leaves translations spread across the code and nothing that checks them. One table per language, each checked by the build, is the better fit.

In this file the change is mechanical. Every `k…Text` constant becomes its `TextId::k…` counterpart, and the logic, the return codes and the `%1$s` program-name substitution in `CommandText` stay the same. The same rename is needed in the terminal front end and in the shared helpers, and the old `Text` definitions and `German()` have to go. `IsFileProblem` is also dropped from that helpers file, so I still need to check where its callers stand. A test should check that each `TextId` resolves to a non-empty string in every language, and that the help text still has the program name in place of `%1$s`. It should also check that the list summary still formats the file count, the folder count and the message part in that order.